Error messages are worded inconsistently. A missing picture reports "cannot read the picture …", while other failures say "Unable to write to …". The messages should share one wording, starting "Unable to read the picture …", so users see a uniform style. The window tests must expect the new text.

Today the picture loader reports a missing file as "cannot read the picture" followed by the path and the system reason. The project-file and writer errors already use the "Unable to …" form, so the messages read unevenly. The unattended run prints "cannot read project file", and that is being aligned as well. The window test for changing the panel type to ptRidge removes Panel_Ridge.wmf and checks services_.errors[0] word for word. It has to change to "Unable to read the picture " + Path("images/Panel_Ridge.wmf") + ": No such file or directory".

I am only changing the leading wording. The path and the ": No such file or directory" suffix stay, and so do the other checks in this test: one error, an empty imgBlockSkech, the machine picture still at FoamBlockLayout_1.wmf, and the type switched to ptRidge. The start-up test for a missing picture and the WMF reader tests need the same new text. The wording should probably be shared in one place so these tests cannot drift apart.